The capacity line from WorkerThreadPool, which reports polls in flight, user exchanges and the open-file limit, is always in English, including the word "unlimited". It should be translatable like the program's other user-facing text, so a localized interface stops showing this line untranslated.

Right now capacityText() builds both the "unlimited" word and the whole sentence with QStringLiteral. That bakes them in as English, and lupdate never extracts them. Elsewhere the program does route user-facing words through translation, for example the FleetSummary texts. The same change moves those onto an explicit catalogue so the board can serve two languages without touching the program's own translators. This line belongs to the program's UI, not the board, so I just use the class's tr() instead of threading a catalogue through. I'm assuming WorkerThreadPool carries Q_OBJECT; if not, I'd need Q_DECLARE_TR_FUNCTIONS, and I'll check.

The %1–%5 placeholders and the .arg() chain stay exactly as they are, so the numbers still fill in the same order. That matters because translators may reorder the placeholders. The numeric branch, QString::number of g_openFileLimit, needs no translation. A test under the default locale should confirm the English text is unchanged, "unlimited" included when the limit is RLIM_INFINITY. After the change, the .ts files need regenerating so the new source strings reach translators.